The end-to-end save dialog script needs to reproduce a target file that some other program holds open. That program should allow others to read the file but not to replace it. Today the test binary has nothing that can play that part. Without it, the script cannot check how saving behaves when Windows refuses to overwrite a locked file.

The existing SaveDialogWin tests run inside a single process, with things like CancelWritesNothing checking that CutdSave writes nothing. An in-process handle is not the same as a foreign process holding the file, and the e2e script (tests/e2e/test_save_dialog.sh) needs a real second process that holds the lock. Writing a separate helper executable would mean more build plumbing. I would rather put a DISABLED_ gtest in this binary. The normal suite skips it, and the script can run it directly with a gtest filter and the also-run-disabled flag.

The helper reads MS_HOLD_FILE and MS_HOLD_RELEASE through _wgetenv so wide paths work, and it fails fast if either is missing. It opens the file with GENERIC_READ and FILE_SHARE_READ only, which blocks writers and replacement but allows reads. It then prints "holding" and flushes, so the script knows exactly when the lock is in place. After that it polls for the release file every 100 ms, at most 600 times (about a minute), so a crashed script cannot leave the lock stuck. Finally it closes the handle. The file needs cstdio and cstdlib added.